The resource-inspection tool that the Wine tests use only partly checks what we now ship. The program is becoming DPI-aware and gains a twice-size badge picture, EXEFILE/PNG_2X, but the tool reports only the EXEFILE/PNG badge, and only whether it is a PNG. For the manifest it prints a bare yes/no for "dpiAware", which also says yes when only dpiAwareness is present. I want the tool to report both badge pictures with their pixel sizes, and the actual value of each DPI setting. Then the tests can catch a wrong image or a wrong awareness declaration.

Today the tool loads the executable and prints one fact per line. For the badge it finds EXEFILE/PNG, checks bytes 1 to 3 for "PNG" when the length is over 8, and prints "png" or "not png" with the length. For the manifest it looks for the substring "dpiAware" or "dpiAwareness" anywhere in the text. The second test is redundant, because any text that contains "dpiAwareness" also contains "dpiAware". So the line cannot tell the two declarations apart, and it says nothing about their values. Now that the window layer scales controls and fonts by monitor DPI and draws the badge from a 2x twin on scaled screens, a yes/no on a substring is too weak.

For the pictures I will move the inline block into a helper, PngResource, and call it for both PNG and PNG_2X. That keeps the two lines in the same format. Beyond the signature, the helper reads the width and height from the IHDR chunk, which sit big-endian at bytes 16 and 20. That gives the check some meaning: a 2x twin at the wrong size, or the two files swapped, would show up. Reading up to byte 23 needs a stricter length guard, so the threshold goes from more than 8 bytes to more than 24. A shorter resource is then reported as "not png" with its length, and nothing is read past the end. A missing resource still gives a "missing" line that names it.

For the manifest I considered loading an XML parser through MSXML or COM. That is heavy for a small test tool and adds COM setup under Wine. A small ElementText helper is enough. It finds "<name", returns the text between the next '>' and the matching "</name", and returns "none" when either is absent or they are out of order. The prefix problem needs care here: searching for "<dpiAware" also hits "<dpiAwareness". So after each hit I check that the character just past the name is whitespace, '>' or '/', and otherwise search again from the next position.

I see some edge cases. A self-closing element would not yield a sensible value, and neither would one written with a namespace prefix, such as "<ws:dpiAware". The manifest probably declares both elements unprefixed, with an xmlns attribute, but the resource script should get a look to confirm that. The closing-tag search starts from the element's own opening, so the dpiAware close cannot be confused with dpiAwareness, whichever comes first.

Other pieces have to move together. The resource script must embed PNG_2X as EXEFILE, and the manifest must carry the DPI elements. The expected-output files that the Wine tests compare must be updated. The old "manifest dpiAware yes" line becomes two value lines. There is also a new PNG_2X line, and both PNG lines now carry a WIDTHxHEIGHT field before the length. The header comment should say that the tool now reports both pictures and the declared DPI awareness.

The expected lines should pin down the exact badge dimensions, with PNG_2X at twice the size of PNG. They should also pin down the exact text of dpiAware and dpiAwareness, so that a change to either declaration fails the comparison instead of slipping through as yes. The fake-platform unit tests already cover the program choosing PNG_2X on a scaled screen. This tool is what proves the real executable carries that resource.